The procedural lava texture looks flat. Every crack between crust plates has much the same width and glow. The orange halo around the cracks is the same strength everywhere. The pools of open melt have hard, cut-out edges and read as uniform bright blobs. The result looks stamped rather than like cooling lava.

I want more variety. Seams should run from hair-thin to wide, and their brightness should rise and fall along their length. Pools should fade softly into the crust, carry streaks and drifting skins of darker crust, and make the rock around them glow. The picture should stay deterministic for a given seed.

The painter takes Worley cells and treats F2 − F1 as the crack distance. A noise factor in the 0.6 to 1.4 range scales the crack width. The only glow on the rock is an exponential halo of that distance, added as ember colour. Heat in the seams leans on widthNoise. Heat in the pools is a flow-modulated term. The final blend uses the larger of core and pool through a smoothstep from 0.05 to 0.5. The pool mask itself is a smoothstep only 0.08 wide over a broad noise. That narrow band explains the hard pool edges. Seam brightness is tied almost entirely to width, which is why every seam looks alike.

I want to widen the width noise to roughly 0.3 to 1.7 so seams vary much more. I also want a separate low-frequency fbm called brightness, on its own seed offset that no other field here uses, to drive how hot a seam is. I could key brightness on the plate id instead, since each cell already has a per-cell tilt. But a seam borders two cells, so per-cell brightness would jump at the cell edges where the seams meet. A continuous fbm field brightens and dims smoothly along a seam. Seam heat becomes core × (0.5 + 0.5 × brightness) × min(widthNoise, 1). The cap keeps the newly wide seams from automatically becoming the hottest. The halo becomes a wider rim, with the divisor going from 2.5 to 4.0, and brightness modulates it. The rock also picks up ember in proportion to pool, so crust next to melt glows.

For the pools, a 0.15-wide edge softens the boundary. Pool heat follows flow raised to 1.5, which pushes the streaks toward dark and leaves fewer bright bands. A skin term rises as the crack distance goes from 0.12 to 0.35 and is high beyond that, away from the seams, and where flow is high. It reduces the melt mask there by up to 75 percent so darker patches show through the pool. The blend becomes max(core, pool × (1 − 0.75 × skin)), with the smoothstep moved to 0.02 to 0.45. Seams are left unaffected by skins because core still wins the max.

On edge cases: cw can now be about half of crackWidth × 0.6, but as long as crackWidth is positive, the smoothstep and the exponential divisor stay well defined. That still needs confirming where crackWidth is read from the picture parameters. The power on flow assumes flow stays in 0 to 1, which probably holds if VzPicFbm stays within −1 to 1. That needs a look, because a negative base would give NaN. The added ember terms can push rock channels above 1, so I should check whether VzPicMix and SetOpaque clamp. The earlier halo could already overshoot, so this is probably already handled.

A test should pin down that the same picture and seed produce identical PNG bytes. It should also check that pixels are fully opaque and free of NaN artefacts. A loose statistical check is worthwhile too: with pools enabled, a fraction of pixels land near the molten or hot colours, and the crack-width variation is visible. Beyond that, the texture is best judged by eye, ideally in the engine's renderer rather than as a raw image.